The file handle a data file keeps is about to become owned by the file record itself rather than a bare pointer, and the block writer must keep working on top of that. It currently relies on the POSIX strings header for a case-insensitive compare and repeats raw limits for block boundaries and file positions that other parts of the library also need. Writing a block also quietly resets every key's "read" mark, which it has no business touching. The writer should behave exactly as before otherwise, and be formatted to the project's usual column limit.

Today the writer takes `f->Channel` as a plain `std::FILE*` in `flush_data_block` and `update_block_count` and passes it straight to `fseek`, `fwrite`, `fflush` and `clearerr`. The reader side is moving to an owning handle (`OwnedFile` replaces its local `FilePtr`, and `open_source` now reads `f->Channel.get()`), so `DFile::Channel` becomes an owning pointer. Every place here that uses the channel as a raw pointer stops compiling. In `flush_data_block` I take `.get()` once into `ch`. In `update_block_count` I do the same after the early-return guard. The `!f->Channel` test in that guard keeps working, since an owning pointer converts to bool. Taking a local raw pointer rather than calling `.get()` at every call also shortens the long `fseek`/`fwrite`/`fflush` condition. The writer never closes the stream, so it only borrows the pointer.

`blockkey_symbol` strips a trailing ".Psd" with `strncasecmp`, which pulls in `<strings.h>` and ties the file to POSIX. The project has a string helper header, so I switch to its `strlib_ncasecmp` and drop `<strings.h>`. `<stdio_ext.h>` and `<unistd.h>` stay, grouped ahead of the standard headers, and the standard includes are sorted. I still need to check that `strlib_ncasecmp` matches `strncasecmp` on length and case folding. Otherwise a chain key like "x.psd" or "x.PSD" would stop being stripped.

Two raw limits become named ones. When a general block carries a BlockBoundary key, `sync_data_block` accepts the value only if it parses and lies between 1 and `1ULL << 30`. The same bound probably applies where a file's boundary is read, so it should live in one place. `flush_data_block` refuses to append when the end of the last block exceeds `INT64_MAX`, yet the result is cast to `long`. A named position limit lets the internal header tie that check to what `pos` can actually hold. I must confirm the new boundary constant keeps the old upper bound, so files accepted before are still accepted, and decide how the position limit compares with `long` on the platforms we build for.

Before writing the header text, `flush_data_block` sets `Read = false` on every symbol. Writing a header changes where keys sit (`KeyPos`, `ValPos`) but not whether a caller has consumed them. Clearing the mark means a block that is read, modified and flushed forgets which keys were already read. So I drop that loop. I still need to look at who consults `Read`, because anything that counted on a flush resetting it would now see different results.

Everything else is reformatting to a roughly 100-column limit. The key order table goes to one entry per line, and `fprintf`, `snprintf`, `insert_root` and the `ok`/`text_len` expressions are rewrapped. Their text and order do not change, so write order, the "EH:" id format and the error messages stay the same.

Tests should write a file with a general block and several data blocks, then reread it and compare headers byte for byte with the output before this work. They should also check that a chain key ending in ".Psd" in any letter case yields the stripped block-key symbol. A BlockBoundary of 1 and one at the upper bound must be taken, while 0 and one past the bound must be ignored. After appending a block, `update_block_count` has to patch the IXA_DataBlocks field in place at its old width. A symbol marked read before a flush must still be marked read after it.